When a USB serial adapter holds bytes back, users get no explanation anywhere. The Info window should show a short note about the line below the working folder: what the adapter is doing and how to cure it, including a udev rule they can copy.

Today the Info dialog shows the release, settings file and working folder, with a fixed size and nothing about the line. The terminal session probably learns about a delaying adapter somewhere else, and I plan to have it watch the line on the refresh timer and keep the notice as text. The dialog then needs a way to show that text. A plain method that takes a string keeps the dialog free of session knowledge. I'll add a word-wrapped label after the working folder, hidden by default and selectable with the mouse so the udev rule can be copied.

The dialog has a fixed size, so showing the label means growing the window by the label's height for its width. Empty text must leave the window untouched. A second call must not grow it again, so I only act while the label is still hidden. A test should check three things: empty text keeps the size, a notice grows the height once, and a repeat call does nothing.